When I use 暂时离开 (lock) and step away, the ledger stays readable: enquiry windows inside the main window and any other program windows beside it remain on screen behind the lock dialog. Anyone passing by can see waybills and customers. While locked, nothing of the ledger should show, and after the correct password everything should come back exactly as it was.

Today the lockAction handler only builds a LockDialog on the ledger and runs it modally. The modal dialog stops input, but it hides nothing, so every visible QMdiSubWindow and every other top-level window stays in view. Hiding has to follow the locked state, not the dialog's lifetime. The dialog opens unlocked with a leave/cancel choice, and lock() is where it becomes locked. So I want LockDialog to emit lockedChanged(true) there and lockedChanged(false) in wake() once the password matches. That emit must come before the success message box, so the windows are already back when it pops up. The opener knows the MDI area and owns the hiding.

On true I gather the visible subwindows, plus visible top-level widgets other than the main window, the lock dialog itself and menus. Then I hide them all. I keep them as QPointer so that one destroyed in the meantime is skipped on restore. Already-hidden windows are not collected, so they stay hidden. The test should open an enquiry holding a waybill, press leaveButton, and check that the subwindow and every populated item view are hidden. It then wakes with the session password and checks that both show again.